The host core carries the testing layer inside it. Every mi_ call checks for an optional watcher, and the core has to know about widened query answers, substituted settings slots, replaced element names and edit hooks that only tests use. The testing library also bundles the core, so host() there silently means testing(). I want the core to serve the fourteen mi_ functions plainly, with no test hooks. The testing host should be its own module in front of the core: it exports the fourteen functions itself, observes each call, applies the faults switched on, and forwards to the core.

Today the inner-state header defines a HostFunction enum and a kFunctionNames table built from OSKA_HOST_FUNCTIONS. It also defines a virtual Monitor interface and holds a `monitor` pointer in Host::Impl. Monitor's methods cover the call, the query answer, the widened request, the settings slot, refused allocations and lookups, messages, scene edits and tag names. The core asks the monitor whenever one is set, so every mi_ function in the core branches on it, and the core's semantics are partly defined by a test-only interface. On top of that, Host::impl() is public, so anything holding a Host can reach the inner state.

I want to invert this. The core's mi_ functions serve host() and nothing else. The testing host becomes a shared library that exports the same fourteen functions and does its observing and fault injection before or after forwarding to the core for testing(). Once the core never consults the testing host, the enum, the name table, Monitor and the pointer can all leave this header. The per-function identity probably moves into the testing module's exports. I could keep Monitor and only hide it, but then the core would still carry every fault's hook point, which is exactly the coupling I want gone.

The testing exports still need the inner state to forward calls. So I make Host::impl() private and declare a free impl_of(Host&) here, which Host befriends and host.cpp defines. Testing gets the same arrangement for its Watch: the struct is declared public but opaque, and watch_of is a friend for testing_exports.cpp. host() drops OSKA_HOST_CXX_API, because a program bound to the testing host should use testing(). The header comments in host.h and testing.h need updating to describe the module split. While I'm in the allocator's vocabulary, I also want released blocks to be recognisable until reset() frees them, the same way fresh blocks are filled with kFreshBlockByte. I'll give them a distinct fill byte.

Ordering is the delicate part now that the faults live outside the core. A refused allocation or texture lookup has to short-circuit before the core does any work. A silenced query must write nothing. The overlong (eight-byte) answer, the unkept settings slot, the substituted light name and an edit invalidated early all have to be produced around the core's real answer without racing it. The core's mutex guards only the allocator, so the testing module's own lock has to cover its log, counts and edit checks. Requests 15 and 127 still carry a fifth word that the forwarding must pass through.

Tests should pin down each fault switch on its own: with only that fault on, its effect shows and nothing else changes, and with no fault on the testing host answers exactly as the core would. The existing fixture is renamed from Standin to TestingHost. I'll keep checks that calls are still counted per function name through the forwarding path, and that a released block shows the released fill byte rather than zeros or stale data until reset().